Ohlcv.to_pandas keeps the series object borrowed for the whole call. That includes importing pandas and building the DataFrame, and both run arbitrary Python code that can let another thread in. The object should not be held while that code runs. The frame should reflect the columns as they were when they were read.

Today py_ohlcv_to_pandas calls ohlcv_column_dict on call.self_value<ArcOhlcv>(). That reference belongs to the receiver's borrow, which the dispatcher keeps open for the whole call. The call then imports pandas and calls DataFrame on the column dict. That runs module imports, constructors and possibly the collector with its finalizers. Any of these can run Python code or switch threads while the Ohlcv object stays borrowed, so another thread touching the same object would run into that borrow. The other methods in this class are moving to a rule that nothing holds the series while Python code runs. Those of them that run Python code take a handle of their own through Call::take_self and let the object go, and to_pandas should follow the same rule.

The fix is to pass call.take_self<ArcOhlcv>() to ohlcv_column_dict. That returns an ArcOhlcv handle owned by the call and ends the receiver's borrow before any Python code runs. The columns are read from that handle, so later changes to the series do not affect the frame, and I'll say so in a comment. I could instead copy the columns while still borrowed and release afterwards, but building the dict makes lists, which can itself start the collector. Releasing first is the only way to cover that. A test should check that the DataFrame matches the series contents at call time. It should also check that another thread, or a finalizer that changes the same Ohlcv during the DataFrame construction, no longer runs into the borrow.